A headless logging run holds the instrument's serial port for as long as it runs. While it does, nothing else can see or command the unit: an operator who wants to open a window on it has to stop the logger, which breaks the recording. The headless run should be able, when given a Unix socket path with --control, to serve its link to clients there. Clients should get the link's state changes and each status record, be able to send commands, and be able to pause the status polls while they need the unit. Their commands should be logged the way a window's would be.

Today the headless loop is built from the app, the options, the record flag, the two line sinks and the metrics server, and nothing else. LinkStatusChanged filters and prints link steps and tells the event watch about the unit's online state. The record handler writes the status line, feeds the event watch and fills the metrics snapshot. The polling thread is created with the port, unit state, link status, polling state, settings and the capturing queue, but with no hooks. So no outside process can join in: the port is opened by this process alone, and nothing it learns leaves except as lines, metrics and event program runs.

I want a control server that the loop owns a reference to, beside the metrics server. It gets a callback that runs one client command through RunControlExchange, which uses the app's serial port and unit state, a change log and the client's user name. The change log is a CChangeLog whose directory is the configured DatafileDirectory, so commands arriving over the socket are written where a window's commands would be written. The server can run commands by itself, but the loop still feeds it. Each link status change is pushed as a LinkMessage carrying the state, the text and app_.unitState.Online. Each status record is pushed as a RecordMessage with the model, the serial number from d1, and TelemetryRecordLine of the data. The server's own notes, taken with TakeNotes on every turn of the run loop, go to the out sink at their priority, after the event program's problems are written. Doing it from the loop keeps all output on the thread that already writes it, instead of letting socket threads touch the line sinks.

Starting follows the pattern of StartMetrics. An empty controlSocket means nothing is served and the run goes on. If Start fails, the error goes to err as "corvane3: --control: cannot serve on <path>: <problem>" and RunHeadless returns kExitRefused. This happens before the loop exists and before the polling thread starts, so a bad path never leaves a run that logs without the control socket it was asked to serve. On success, out gets "Control socket at <path>".

Clients sometimes need the unit to themselves, for example during a sweep. The polling thread already takes PollingHooks, and that struct is gaining pollsHeld, so the headless run builds a hooks value whose pollsHeld asks control.PollsHeld(), and moves it into the thread. According to that hook's description, only the status polls pause and the rest of a pass still runs. That is better than having the server stop the thread or take over the port.

Order at shutdown matters. Clients may have left the unit in a temporary state whose closing commands still have to reach it. So control.Stop() runs after loop.Run returns and before StopBackgroundThread, while the link is still up. The path where the thread is stuck past the stop's bound stays as it is. The main program also has to copy the --control option into HeadlessOptions.controlSocket. That belongs with the other options wiring.

Tests should pin down several things. A run without a socket behaves as before. A socket that cannot be bound gives the exact error text and kExitRefused, and no polling starts. Link changes reach clients with the online flag, and records reach them with model, serial number and record line. Notes come out on the out sink at their priority. Polls pause while a client holds them. Closing commands are sent before the polling thread stops.